A slot's tile shows its recording and silence times and its peak levels, but not its loudness. Operators cannot tell whether a slot is drifting out of the band the loudness alarm watches until the alarm goes off. Each tile should show the slot's short-term loudness, coloured by whether it sits inside that band.

Today `TakeTileState` copies the silence duration and both peak levels from the `TSlotInfo` into the `TileState`, and carries nothing about loudness. The slot exposes `Loudness()` as a pointer, so a slot may have no meter at all. I will read it only when it is non-null and set a `hasLoudness` flag so that slots without a meter keep their current tile. I also copy `fLoudnessTarget` and `fLoudnessTolerance` into the state rather than having `ComposeTile` look up settings. That keeps composition a pure function of `TileState`, which the existing table tests rely on. I still need to check that `settings` is the slot's settings and is in scope at that point in the function. I also need to include the `LoudnessMeter` header.

`ShortTerm()` reads minus infinity while the slot is silent. Composition tests for that with `std::isfinite`, shows "-inf LUFS" in grey, and compares finite values with `<=`, so a reading exactly at target minus tolerance counts as green. The tile text is placed at x 200, to the right of the times. A new green colour and its focused and unfocused variants are needed too. The tests should pin down a value inside the band, a value exactly on its edge (-29.0 against -23 ± 6), one outside it, and minus infinity. They should also check that the loudness text alone sits at the new x position.